When a script action runs in a tab, the result reader and the awaiting step trust a window member that is meant to hold built-ins captured before any page script ran. But a tab's document that was already open when the scanner attached never got that member from us. The page could have put something under that name, for instance a name learnt from another window of the same site. Results should only lean on that member in documents known to have started after it was offered. Where it is present, the page's own `then` hooks must not decide the result.

Today `bind_tab_session` registers the holder script with `Page.addScriptToEvaluateOnNewDocument` and then evaluates the overlay script in the current document. `read_result` always passes `own_builtins_name()` to the walk, and `awaited_expression` simply awaits the form. Scripts added for new documents do not run in the document already loaded, so in that document `window[name]` is whatever the page chose. I can't repair that by evaluating the holder script there now, because page code has already run and may have replaced the built-ins. Checking the holder's shape doesn't help either, since a page can copy it.

So I tie trust to document identity. Right after registering, I read the main frame's `loaderId` from `Page.getFrameTree` and store it per session id under a mutex. `own_builtins_kept` then requires a recorded, non-empty value and a current, non-empty `loaderId` that differs from it. Any failure of `getFrameTree` reads as not kept, which falls back to the plain path. A same-document navigation keeps its `loaderId`, so it stays untrusted, which is correct. The map is never pruned when sessions end, and that probably needs a look.

When a holder is available, `awaited_expression` gains a second argument. Walking the prototype chain, if it finds a `then` that is an accessor, or that sits, above the value itself, on `Object.prototype` or a root whose prototype is null, it hands the value back without awaiting it. The outcome comes boxed in a null-prototype object, so the caller unboxes it with `kUnboxFunction` and treats an unbox failure, unless interrupted, as an unread result. Tests should pin down the unchanged output when no holder is given and the `window["__qv1"]` lookup when one is.